Parts of the source do not match the project's formatting style. Some short functions are wrapped over several lines where they would fit on one. Some long lines run past the column limit. Trailing comments are not aligned consistently. The code should be brought back into line with the formatter so that later diffs stay free of whitespace noise. Behavior must not change.

In this file, `CPlayerInfo::SetName` spreads a one-statement body over three lines, though the whole definition fits within the project's wider column limit. The trailing comments on `ConnectionSlot::pendingLog` and `address` are each padded one space further than the formatter's alignment puts them. Neither point affects behavior. `SetName` still keeps at most kMaxPlayerNameChars characters through `CopyField`. The struct layout, with the 23-byte `address` and the `octets` array, stays as it is. Only whitespace moves.

I am reformatting rather than hand-editing, because the same drift appears across the codebase. Signatures are wrapped too early, lambdas are wrapped in a different place, ternaries overflow the limit, and comment columns are misaligned in other headers and sources. Running the formatter over all of them keeps the result consistent. No test needs to change. The existing build and test suite should pass unchanged, and a second formatter run should report nothing left to fix.